When the open base is read-only, typing into the card fields on the tabs (text edits, combo boxes, lookup boxes, the note memo) gives the user no sign that the value is refused. The user should see an error at the first keystroke, not find out later that nothing was kept.

Right now createLayout builds the card editors inside cxPageControl1 and the memo on the notes tab, but none of them is given a way to report a failure. When the card refuses a value, for example because the base is read-only (the caption now marks such a base "[только чтение]"), the edit probably just swallows the error. The editors already accept an error handler through setErrorHandler. I can pass one lambda that calls m_prompter->errorBox(this, message), so the message goes through the same prompter the window uses everywhere else.

Wiring each widget by name would be brittle. I'd rather walk cxPageControl1 with findChildren for DbEdit, DbComboBox and LookupComboBox after the tabs are filled. memo gets its handler separately, since it is set on its own. I still need to check whether memo is a child of cxPageControl1 anyway, and whether any editor lives outside the page control. A test should open a read-only base, type one key into a field, and expect exactly one error box.